Reloading a node the user has edited is costly. The update drops every entry that carries no user override. It then walks the new item and builds the same entries again from scratch: same path, no flags, only the new animatable. On a node with many controllers and modifiers, most of that work is deletion followed by identical re-creation.

The reload should reuse those untouched entries instead of rebuilding them. It must still leave exactly the table a drop-and-rebuild leaves, with the same entries in the same order, as seen from scripts and in the saved file. It must also behave the same when the master's structure has changed.

Today an update of an edited item calls RemoveUnusedRefAnims. That function walks RefAnims and, for each record without an override, deletes its reference and its table slot. Afterwards CreateRefAnims walks the sub-anim tree of GetSubAnimRoot. At every recorded level it calls FindRefAnim, and on a miss it creates a record with a freshly copied list of path names. So each untouched record is freed and then rebuilt with the same path numbers. Every level also builds its RefPathItem name text, and every recorded level searches the table, even though the entries the walk itself appends are never looked up again.

My plan is to set the spare records aside rather than drop them. A new SpareRefAnims set holds records that CanSpare allows: no override flag, no reference held, and not locked by anyone else. Each is kept alive by the target lock while it sits in no table. SetAsideUnusedRefAnims adds those to the set in table order and then calls RemoveUnusedRefAnims unchanged, so the table change itself is the same as before. Each spare is locked before that drop releases it.

A second overload, CreateRefAnims(spares), builds the same table and tree. Where the walk would create a record, it first asks the set for one with the same path numbers. The set tries the next record in table order first and only builds a lookup on the first miss, since an unchanged structure is met in order. A spare it finds is appended at the slot a new record would take and goes through RepointEntry, which already gives a repointed record its new animatable.

I considered simply repointing the old records in place, as RewalkLevel's cursor approach suggests. That breaks the requirement that the final order matches drop-then-append. Override records must come first, with the walk's entries after them. Appending in walk order keeps that for free.

Two optimisations go in the walk. Names are only built through GetPathSub where the level keeps them, meaning custom attribute containers and list controllers. Everywhere else GetPathChild is enough, and AppendNewOrSpareRefAnim reads the name text only when it truly builds a record.

The second optimisation is RefPathFilter, a 64-bit filter over the path numbers of entries that might be found. FindRefAnim is skipped when the path's bit is clear. For this to be correct the filter must never miss a real entry. So before each lookup I catch every entry appended since the last check. After an append I catch again but skip the walk's own record, because the walk's paths are distinct and its own entries are never looked up again. False positives only cost a normal lookup.

Edge cases. With no root I return before touching RecordedTree, so the old picture stays, as it does in RestartRecordedTree. If RepointEntry throws, I clear the slot quietly, delete it, and fall through to creating the record normally. Making it anew hits the same failure and reports it the way the walk does. Spares the walk never takes are unlocked and released when the set is destroyed, however the update ends. The REFPATH_MAX_DEPTH cut-off and the TracksSubAnim pruning stay as in the existing walk.

Beyond this file, the header needs the declarations and forward declarations, and SpareRefAnims needs its implementation. The reload code probably needs to switch to the set-aside-then-create pair; that still needs a look. A test should reload an edited node against master changes: sizes, a renamed sub-anim, a lost modifier and a lost controller. Reading entries through scripts, it should check that the user's changes come back and that the remaining entries match a fresh reference's, class, path items and numbers, in order, after the override entries.